When a file that is read on demand changes or shrinks after it was opened, the listing can show rows read from the new contents next to rows from the old ones, or rows past the new end. Such rows should not show cells from a different version of the file. They should plainly show that they are gone or that the file changed.

Today `RowsOf` gives up only when a block is missing or its bytes are empty. Otherwise it decodes whatever the cache read. `CellText` shows pending for a missing block, unreadable when there is a failure, and pending in every other case. Now that the cache notes on each block whether the file had changed when it was read (`block->changed`), a changed block must yield no rows at all. Refusing it in `RowsOf` covers every caller at once, including `CellText`. Handling it in each cell accessor separately would not.

For the decimal column, a null block still shows pending. If the block changed and the row lies below `base + bytes.ByteCount()`, the row shows kChanged. Otherwise it shows unreadable when the block failed and gone when it did not. A row at or past the read bytes of a changed block also falls to gone or unreadable. The class comment and its constants need updating to match. A test should pin down a shrunk file showing "gone" and a modified block showing "changed", with no content cells for either.